The start-up bench does not build what the real application builds. It creates the settings window and the start-up sequence, but passes no action for starting a battle and creates no match window. The config button on the mode-select page is left unwired, and wine mode is never handed on. So the bench measures a lighter start-up than users actually get. It should construct and connect the same match pieces as the application, so its stall figures are representative.

Today the bench builds the audio, SoundBoard and SettingsWindow, then a GameStartup whose last callback is nullptr, so nothing can start a battle. It then installs the PageShown filter on the FreeModeSetting page, calls formLoad with an empty command line, shows the window and starts probing for stalls. The match window, its thinking wait with the real-time driver, and the match-start logic are never constructed. Any cost they add at start-up, such as building the screen and cut-ins, is therefore missing from the measured time.

I'll build a WindowMatch and set its thinking driver. Then I'll build a MatchStart whose callback runs the prepared match in that window, and pass its gameStartBattle to GameStartup in place of nullptr. I'll also hook modeSelect.onConfig to show the team settings and open the config, send an abandoned match back to the menu, and route the cut-ins' close question through startup.confirmClose. This is probably how the application wires them. Wine mode is only known once formLoad has read the state, so setWineMode has to come after it. With an empty command line nothing starts a match, and the bench still ends when the page shows; I'll note that at the call.

The quiet wait at start-up keeps the loading page painting while the character folder is scanned. Because the bench now measures that path, its test should check something stronger than the indicator being hidden. It should count every Show event in the application during the wait and expect none, so the wait itself adds no visible widget to what the bench times.